Two launch problems need fixing. First, the window's first frame can reach the screen late, because heavy startup work runs right after the first paint. Second, starting the app again while the first instance is still launching is unreliable: it may not be answered in time. The first frame should appear promptly, and a second start should always reach the running instance.

At present, FirstPaint notices the watched widget's first Paint event and, a millisecond later, quits the local loop. The frame is only handed to the window system when the loop next waits. But once drawFrame returns, main goes straight into openFiles and applicationDidFinishLaunching, which build the panes and keep the thread busy, so that flush comes late. I'll have the timer's lambda call QGuiApplication::sync() before quitting the loop. That forces the window system to take the frame there, rather than adding more event-loop spinning. The comment should say this.

For second starts, SingleInstance is switching to a kernel flock on Pramel.lock, and listen() becomes public. main calls instance.listen() right after connecting activationRequested and openRequested to the delegate and before drawFrame. Requests then arrive only once their handlers exist. A second start made before that point just waits, which is why activateRunning's default timeout goes from 2000 to 5000 ms. Whether acquire() still starts listening anywhere by itself needs a look. A test should start a second instance during launch and check that it gets an answer and its files open, with nothing arriving before the handlers are connected.